The web build keeps the page busy even when nothing happens. It runs the game once per animation frame (or on a timer while the tab is hidden), and it redraws the canvas every time the shell refreshes. So an idle game still burns CPU, and several inputs or passes within one frame each push pixels to the canvas. The game should run at its own pace and sit idle while only input can change anything. The canvas should be drawn at most once per animation frame, and only when the picture or the client size has actually changed.

Right now `PageShell::Refresh` does everything at once. It takes the form's damage rectangle and resizes the canvas when the client width differs from `shownWidth_`. It renders the damaged area into `frame_`, converts it to RGBA in `rgba_`, and hands that to `gavchik_page_draw`. Then it updates the hint. Refresh probably runs after every pass and every input, so each of them costs a render and a canvas upload. The driver is pumped on every animation frame whether or not a tick is due.

I'll split drawing out of Refresh into a separate `Draw` that the page calls from an animation frame. Instead of drawing, Refresh will fold the new damage into a pending `changed_` rectangle with `Union`. If no draw is pending yet and there is damage or a width change, it sets `drawAsked_` and calls a new page import, `gavchik_page_changed`. That way many refreshes within one frame lead to a single request and a single upload of the union. The hint logic stays in Refresh, because a hint should appear when it is due, not wait for a frame. I considered keeping per-frame pumping and just skipping empty draws, but the point is also to stop waking the module. So the driver gets `MillisecondsToWake`, and the exported entry points return that value so the page can set its timer. `gavchik_start` draws right away so the first picture does not wait for an animation frame.

In `Draw` I clear `drawAsked_` first, even when the platform is closed, so a later change can ask again. I take the pending rectangle with `std::exchange` and clip it to `ClientBounds()`, because the client may have shrunk since the damage was recorded. A width change still forces a full redraw after the resize. Refresh compares only the width, as the old code did, so a height-only change is not noticed there either. If the clipped area is empty, Draw returns without calling `gavchik_page_draw`.

Tests should check several things. Repeated Refresh calls before a Draw produce exactly one `gavchik_page_changed`. The Draw covers the union of all the damage in between. A width change with no damage still triggers a request and a full redraw. Damage outside a shrunken client area is clipped. Draw with nothing pending uploads nothing. The page script also needs to schedule its wake timer from the returned milliseconds and request animation frames on `gavchik_page_changed`.